The parameterized mixer tests (MixerResampling and MixerFade, run across several block sizes) are reported with bare index suffixes like /0, /1, so a failure doesn't say which block size broke. The test names should carry the actual block size value, so failures are readable at a glance and a single size can be filtered easily.

Both parameterized suites are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix BlockSizes. MixerResampling uses the values 64, 1, 3, 7 and MixerFade uses 400, 50, 7. No name generator is passed, so googletest falls back to the parameter's index in the list. The suffix then depends on position, not on the block size. A failure in MixerFade/…/2 means the reader has to go back and count through the values to learn it was block size 7.

googletest already has ::testing::PrintToStringParamName(), which turns the printed parameter into the name. For plain positive integers like these it gives valid, unique identifiers, so I don't need a custom lambda. I pass it as the fourth argument to both instantiations and keep the values and order unchanged. The only edge case is duplicate or non-identifier names, and the values within each suite are distinct, so neither arises. The tests themselves don't change. The check is that listing the tests shows suffixes such as /64 and /400 instead of indices.